The window, the single-port update command and the fleet run each fill in an update request by hand: port, command, the current job checks, the read-info-only choice and the firmware sources. These three copies can drift apart, and one could miss the checks switched off on the command line. Every front end should build its request the same way, taking the checks in force when the job starts.

Today TfrmMain::startJob, updateCommand and fleetSettings each default-construct a TUpdateRequest and set its fields one by one. The window sets cmd from its argument. The command-line path leaves cmd at its default. The fleet path leaves sPort empty, because each port puts its own name in later. All three call jobChecks() themselves. I want one shared builder in frontend that takes port, command, the read-info-only flag and the sources, and reads jobChecks() at the moment it is called. The CLI paths then pass TCmd::tCMD0, which is probably the same default they relied on before, and the fleet passes an empty port. The simulated-logger setup is duplicated in the same way between updateCommand and startVirtualLoggers, so I fold that into simulatedLoggerFor beside TSimulatedLogger.

The run-options test should pin down the timing. I apply "cc:-" and "ci:-" and build a request. It must keep the port, command and info-only flag, have class and info checks off and firmware still on. After resetRunOptions, a fresh request has the class check back on. That shows the checks are read when the job starts, not cached earlier.